When a filter dialog such as Water Color opens on a selection in the middle of a large picture, its preview starts at the picture's top-left corner. There the mask has nothing selected, so the preview shows only the checkerboard and the user has to drag around to find what the filter will change. The preview should open showing the selection, roughly centred, without running past the picture's edges. If the selection already fits in the corner view, that view should stay. Dragging with the mouse should still pan the preview, and releasing should filter what is in view.

As far as I can tell, the filter preview starts at pan (0, 0) no matter what the mask holds. It composites the source over a board wherever the mask is empty. On an 800×600 picture whose selection runs from x 300 to 600 and y 250 to 450, the opening view is all board. The preview never looks at where the selection is when it opens, so the fix belongs to the opening position, not to the filtering.

I want the opening pan to come from the mask's selected bounds. Any non-zero mask value counts as selected, since a faint edge value of 1 is still part of the selection. The bounds use an exclusive right and bottom edge, and they come from the outermost selected pixels in every row, so a ring gives its outer box. From the bounds I take the middle. With integer halves, a ring spanning 150..170 by 100..120 has its middle at (160, 110). I place that at the preview's middle, which gives a pan of (-130, -90) for a 60×40 preview. The pan is then clamped exactly as a drag clamps it, so a lone pixel at (298, 198) in a 300×200 picture ends at (-240, -160), not beyond the edge.

The rule needs a few exceptions. An empty mask or no mask keeps (0, 0). If the whole selection already fits inside the corner view, I also keep (0, 0), because moving it would only disorient the user. A pixel at (59, 39) still fits a 60×40 view, and one at (60, 0) does not. I plan to make the computation a pure function of the mask and the sizes, with the preview applying it. That way the arithmetic can be unit-tested without a dialog. I could compute the pan inside the dialog's show code instead, but then only a GUI test could reach it.

Something else also has to change. The base filter dialog probably needs to ask its preview to move to the selection once the preview exists, before the first filtered picture is drawn. I still need to check that the drag code in the preview area reads its starting pan from the preview at press time rather than from a cached copy. Otherwise the first drag after opening would jump back toward the corner. The unit tests should cover the empty and null masks, the ring bounds, the centred pan, the composite alpha on the ring's edge, the board inside the ring, the far-corner clamp, and the two corner cases.

The GUI test opens a striped 800×600 picture, selects the middle block, and triggers the Water Color action. Inside the modal dialog it checks several things. Both pan components are negative, and the preview's middle is selected (alpha 255). A press followed by moves totalling (-40, -30) shifts the pan by exactly that amount, and the pan stays there after release. While dragging, the view shows the unfiltered stripes at the matching source pixel. After release, the median has flattened them to 0xFFE0C0A0.

Because a failing QVERIFY returns early from the timer lambda, I need the dialog rejected on every path, or the modal loop would hang the whole run. A scope guard that queues a reject on whatever modal widget is active handles that. The outer check that the lambda reached its end then catches any early failure.